A comparison is slow, and the first one after indexing is slowest. Each comparison reads every candidate provision from the index and case-folds its heading and text again. The first one also builds the word counts on the user-interface thread. Comparisons should answer quickly, including the first one after indexing.

Today the service holds a `std::unique_ptr<WordStatistics>` that `statistics()` builds lazily from `reader_->provisionStatistics()`. It is dropped in `launch`, after a stored code and in `indexDamaged`. Scoring then calls `index.provision(r.id)` for every new ranked hit outside the skipped document and runs `foldCase` on its heading and text. So the cost is an index read plus folding per candidate, and the statistics scan hits whichever comparison comes first. I want a single in-memory corpus that holds the folded heading and text for every provision by id, along with the word counts. Scoring looks up ids in it, and the index is read only for the provisions that are kept.

The indexer builds this corpus at the end of `run` on its own thread and posts it back. That means a `shared_ptr<const ProvisionCorpus>`, and the post has to check `generation == generation_` so a result from an older run does not land. `corpus()` still builds it lazily as a fallback, and the existing resets stay in place. `compareTopic` and `compareProvision` change their signatures to match. A test should check that `find` returns the right folded entry, that an unknown id scores 0, and that the match results stay the same as before.